Surfaces built from sections placed along a straight base line come out wrong before the first placed section and after the last. There the surface should simply follow the end section, but it does not. The existing placed-section test uses hand-built shapes that never reach those stretches, so the fault goes unnoticed.

I want end stretches to carry the end section's profile. I also want a test over many base-line angles, positions, section counts, widths and slopes, showing that every cut lies on the blended surface and never above or below it.

Today `PlacedSections::At` finds the first placed section at or beyond the position and the one before it. At and beyond the ends it uses a single section for both: `second` is the back or the found one, and `first` equals `second` when `next` is begin or end. `BlendedHeight` then loops over `{&a, &b}` and picks each weight with `p == &a ? 1.0 - t : t`. When `a` and `b` are the same object, that test is true on both passes. Both sides therefore get `1.0 - t` and none gets `t`. Depending on what `t` is when the gap is zero, which I still need to check, the height either collapses or doubles. Only the inside of the base line, between two distinct sections, comes out right.

The fix is to weigh each side by its place in the pair rather than by which section it points at. A small array of pointer–weight pairs, `{&a, 1-t}` and `{&b, t}`, does this. With identical sections the weights still sum to one, so the end section comes through unchanged. I could compare indices or special-case the equal pointers instead. But the pair form states the intent directly and leaves the rest of the loop body untouched, so I prefer it. I'll add a comment there explaining why the weight is not tied to identity.

For the test, one more hand-built shape would not be enough. I'll generate shapes from a `std::mt19937` with a fixed seed so any failure reproduces. There are 12 shapes, and the section count alternates between two and three. Each shape has a random start, angle (full turn), length and base height `z0`. Each section is a straight line of random width and rise.

Each section is placed at `length * (i + u(0.1, 0.9)) / count`. That keeps the sections sorted and strictly inside the base line, so every shape has end stretches before the first section and after the last. Those are exactly where the bug lives. Each section's point is also set a little off the base line, by up to one unit sideways, so the test checks that placement projects onto the base line rather than using the raw point.

The expected surface is an independent model. I frame a point into along and out coordinates against the base line. I blend width and rise linearly between the neighbouring sections, taking the end section alone beyond the ends, and I clamp `along` to the base line's length for the height. The height is then `z0 + rise * out / width`. "Over" means along lies within the length and out lies within the blended width, with `kOnSurface` slack.

The test should pin down three things. First, `CheckHeightSurface` passes and `on.moves` exceeds 50, so the check is not vacuous. Second, every feed move that ends over the surface ends within `kOnSurface` of the model height, ruling out cuts that hover above it; exit moves end beyond the edge and are excluded by `over`. Third, when rs274 is missing the test skips rather than fails. I'll include `<random>` for the generator.

While in these files, I'll let the formatter reflow a few long expressions. These include the `EXPECT_GE` message in the placed-sections test, the `closed` test in `ExpandOneSurfaceElement`, the `find_if` lambda, and `TurnAboutCentre::At`. I'll also split a run-on comment paragraph elsewhere into two. None of these change behaviour.